Tree node pictures are looked up in a plain list of icons that each tree module defines for itself. Every caller has to check the index bounds by hand before fetching an icon. The window's image list should be one shared type that gives the picture for an index, with no picture for -1 or an unknown index, so the trees and the window agree on what it is.

Today this header defines TImageList itself as a vector of QIcon. SetNodeImage stores the index under kImageIndexRole. It then checks that the index is at least zero and below the vector's size, and sets either that icon or an empty QIcon. That means the header pulls in QIcon, and the bound check sits in the tree code rather than with the list. I want TImageList to come from the shared pictures header, admin/app/Pictures.h, and to hand back an icon through GetIcon for any index. SetNodeImage then just calls that.

I keep kNoImage here because callers use it. The lookup must still return an empty icon for -1 and for out-of-range indices. I'll need to check that GetIcon in Pictures.h does so, and that no other code still builds the list as a raw vector. A test should set a node's image with index -1, with a valid index and with one past the end. It should confirm that NodeImage returns the stored index each time and that the icon is empty for the invalid ones.